When the downloaded archive is handed to the desktop to open, the program always treats the hand-off as a success when the desktop has no program for that file type. The person then hears nothing, and the archive seems to vanish. When the desktop can find no program to open the file, the hand-off should report that it failed, so the person is told where the archive was saved.

Right now `openWithDefaultApplication` in `realSystem()` calls `QDesktopServices::openUrl` on the file's URL and returns whatever it says. On Linux that return value only tells whether the launcher could be started, not whether it found a program for the file. The new download test uses a fake `xdg-open` that prints "no method available" and exits 3. For a case like that I need to read the launcher's exit status myself. So I will look up `xdg-open` with `QStandardPaths::findExecutable` and run it through a `QProcess` that is parented to the application instance. If it does not start, I return false. If it exits within a short wait, I return true only for a normal exit with code 0. If there is no launcher on the PATH at all, I fall back to `QDesktopServices::openUrl`. The test's "no launcher" row expects that fallback to report a failure too; I infer that from the test, but it still needs checking.

The awkward case is a launcher that runs the opened program in the foreground until it ends. Waiting for it to finish would block the UI without limit. So I wait 2000 ms, and if the launcher is still running I treat that as having found a program and return true. The process deletes itself on `finished`, so a long-running launcher does not leak. The test should pin down both failure rows: the message names the destination and says "could not be opened", the archive stays intact, and the window closes.